When the employee export to CSV fails, the message is only Qt's bare error string. It does not say which file failed, or whether the file could not be created at all or could not be written. Other writers in the app should report these failures the same way, and a failed write should still leave the old CSV intact.

ExportEmployees writes the encoded CSV bytes through a QSaveFile. It opens, writes and commits, and on any failure it puts file.errorString() into out.detail and cancels. The atomic rename is right, but the detail text is poor: it has no path and no wording that separates "cannot create" from "cannot write". The report document, PDF and design CSV writers have the same pattern, and the Excel writer renames its own temporary file with std::rename, and they drift in wording, so I'm moving all of them onto one shared helper in core/common/FileWrite.h. That helper is WriteWholeFile, plus FileWriteFailureText to build the message. It is better than tidying each QSaveFile call on its own.

FileWriteError's created flag picks the message: "CSVファイルを書き込めません。" if the file was made, otherwise "CSVファイルを作成できません。". Both are passed with the path to FileWriteFailureText. The mkpath call and the comment promising the old file stays whole remain, so I need to confirm the helper actually keeps that promise. I also still need to check how created is set for an existing target. A test should point the export at an unwritable folder and check two things: the status is WriteFailed, and the detail names the path.